The note shown over the window has two problems. Each new message replaces the previous one, so a message that arrives while another is still showing wipes it out. The hide countdown also keeps running while the window is not active, so a note can vanish before the player ever looks at it. Notes should gather and only time out while they can be seen.

Right now showNote sets the label text to the single new message, resizes, places, shows and raises the label, then restarts hideTimer_. Two messages in quick succession lose the first. The timer runs regardless of focus, so if a viewer window sits over the main window, the note can expire unseen. I keep a list of lines in lines_. If the label is not visible, the note starts fresh. A line already in the list is not added again. The list is trimmed from the front so it never exceeds MostLines, and the text is the list joined with newlines. The member list and the constant probably need declaring in the header. I avoid extending the timer or queueing notes, because joining the lines keeps a single widget and a single timer.

For timing, showNote stops the timer and only starts it again when the label is visible, the timer is idle, and the parent window is active. The existing eventFilter on the parent already handles Resize. I extend it to stop the timer on WindowDeactivate and restart it on WindowActivate, so the note gets its full time once the player returns. Tests should pin down four things: lines accumulate and are deduplicated, the oldest lines drop past the limit, the list resets after hiding, and no timeout happens while the window is inactive.